When a scan-time guard comes up on its own, not from a scan's Enter, it still behaves as if a scan's second Enter may follow. An example is the "connect to the remote cataloguing server?" question, asked from the book-input dialog while the clerk may be scanning. Because of this, the clerk's own quick keys right after it, such as the Enter that moves through the form, can be wrongly held back or dropped. Only work started by a scan's Enter should expect that trailing Enter. Other guarded work should not hold back the keys that follow it.

Right now every scan guard goes through begin(true, onScanDropped), and markScan calls scan.workBegan(now) whenever the period is not yet marked as a scan. That always calls owe(now), so the guard expects a second Enter from the scanner for a while after the work ends. That is right when a scan's Enter started the work. It is wrong for the login question in uf_connect_validwebservice, which comes up on its own while the clerk may be scanning. After it, the clerk's next quick Enter is taken for a scanner's trailing Enter. The enterWalksThroughTheForm test would show this once the clock stands still.

I could add another bool to begin and markScan. But ScanEntry already carries what the scan needs, so I'll add a startedByEnter field to it, defaulting to true so current callers keep their behaviour. Then I'll pass the entry itself through. begin takes a std::optional<ScanEntry>, with std::nullopt for the plain guard in place of the false/nullptr pair. markScan takes the entry and hands startedByEnter to workBegan, which calls owe only when it is set. The lost flag is still reset either way, and onScanDropped is still taken only if the period has none yet. The header needs <optional>.

The dialog builds its entry with toldOn, clears startedByEnter, and moves it into the guard. For the test, I'll freeze InputClock with setOverride(0) and restore it with a scope guard. The test should check that Enter keeps walking through the form even when the login question of an unticked box has just been answered.